The "@F" and "@N" header/footer placeholders expand to the file's whole path and name with no limit. A long path or name can spill across the page. Both should be capped at a fixed number of characters, with the path and the name each getting their own cap. The header's comment should describe the limits.

Right now ExpandPlaceholder returns env.filePath as it is for 'F'/'f' and FileNameOf(env.filePath) for 'N'/'n'. Nothing stops an arbitrarily long string from reaching a header or footer. I want to cap the path at 144 characters and the name at 32. I'll declare the limits next to the declaration as kPlaceholderPathLength and kPlaceholderNameLength so callers and tests can refer to them, and update the comment so it states them.

The count has to be in characters, not bytes. A plain substr could cut a multi-byte UTF-8 sequence in half and leave invalid text. So in the implementation file I'll add a small helper that counts lead bytes, skipping bytes of the form 10xxxxxx, and cuts just before the (n+1)th character. If the string is n characters or shorter, it comes back unchanged. Tests should cover a path exactly at the limit, one just over it, and a name whose cut point falls right after a multi-byte character. They should also confirm that other placeholders and ordinary texts are unaffected.